Headers are included by bare file name, so every source directory has to sit on the include path. A name shows nothing about which part of the project a header belongs to, and all project code lives in the global namespace. The fuzz target should follow the project-wide layout: includes named by their directory, and code inside the single project namespace.

Right now the fuzz target includes AlphaFlag.h, DictionaryReader.h, Swizzle.h and the rest by bare name. It defines LLVMFuzzerTestOneInput at global scope and uses TextureEntry and the pixel operations without qualification. The other sources are switching to paths such as pixelops/, txd/, preview/, fileio/ and fuzz/, and are wrapping their contents in namespace tinplate. After that, this file would no longer find its headers or the unqualified names. So I give it the directory-qualified includes, sorted, and put its body inside the same namespace instead of qualifying each use or adding a using-directive, which keeps it consistent with the other files.

The one subtle point is that the fuzzer entry point now sits inside the namespace. Because it is declared extern "C", it keeps C linkage and its plain symbol name, so libFuzzer should still find it. The build's include directories probably also need to point at the source root, and that still needs a look. Checks worth having: the fuzz target still builds and links with the fuzzer runtime, and its run over the dictionary reader and pixel operations behaves the same as before.